Database backups write their zip archive on one processor, so a large database takes far longer to back up than the machine needs. A write that fails part way, for example on a full disk, also has no clear outcome: a half-written archive may be left behind, or the older archive of the same name may be damaged. I want the archive deflated across the available processors while staying an ordinary zip that any unzip tool reads. Progress should be reported as the work moves forward. A failed write should raise a clear error, leave nothing of its own behind, and keep the older archive intact.

Today WriteZipArchive hands each file to the zip library and lets it deflate. The header says level 0 means "the library's own choice" and that progress is called "on the writing thread", so all of the compression runs serially wherever that thread is. Nothing in the documented contract covers what happens when the disk fills mid-write. The error list names an unwritable folder but not a failing write, and it says nothing about where the bytes go before the archive is complete.

The cost is in deflate itself, so I will split each file into ZipDeflateBlockSize blocks (1 MiB) and deflate them side by side while the next blocks are read. Separate deflate streams, or an entry per block, would break the promise that the result is one plain entry. So each block is primed with the 32 KiB before it as its dictionary and ends with a sync flush, and only the last block finishes the stream. The blocks then concatenate into one raw deflate stream that compresses nearly as well as a serial one. I compute the CRC myself and write the entry directly, with 64-bit sizes only where a file needs them. Level 0 becomes zlib's default. Memory stays bounded to a few blocks per thread.

For failures, I will write the archive beside its final name, flush it to disk, and rename it into place only at the end. On any error I remove the partial file and raise EZipArchiveError with the system's reason. A file that changes size while it is read also raises. Progress becomes one call per block on the calling thread plus a final 1 once the rename is done, and no calls at all when every file is empty. The header comment needs rewriting to say all this, and the backup path in the database manager should surface the failure as its backup error (Error#79 there) while the database stays connected.

The block edges are where this can go wrong. The round-trip test covers sizes 0, 1, Block−1, Block, Block+1 and 5·Block+12345. The content repeats across edges so that back-references really reach into the previous block's dictionary, with 3000-byte runs of random noise every 9000 bytes that will not deflate. Each archive is read back through libzip for size, CRC and bytes, and the entry is read again with a size cap. Then the raw stream after the local header (30 bytes plus the name; no extra field is expected at these sizes) is fed alone to zlib's inflate with negative window bits. It must reach Z_STREAM_END with no input left and exactly Size bytes out. A wrong dictionary or a missing final block would show up here even if a lenient reader coped.

Progress is pinned down in the same loop. For an empty file it must not be called at all. Otherwise the values must be sorted, end at 1.0, and number ceil(Size/Block)+1: one per block plus the final one. At the end the folder must hold only the archive and the source, with no stray temporary file.

For the part-way failure I need a real write error without filling a disk. Lowering RLIMIT_FSIZE to one block, with SIGXFSZ ignored, makes the write fail with EFBIG instead of killing the process. The source is three blocks of random bytes, so it cannot fit. The test expects the exact message "The archive <name> cannot be written: File too large", the older small archive byte-for-byte unchanged, and the folder holding only the three expected names. The test restores the limit and the signal handler before it asserts, so a failing expectation cannot break later tests.